An SVT Play series page is not treated as a series today. Its seasons are not fetched as a queue the way NRK series and podcasts are. The wanted behaviour is this. A series page downloads every episode of its seasons, and only those, not the page's clips, named in the queue's usual style from the page's own data. A season view downloads just that season. A season view for a season that does not exist stops with a clear message and status 1. A page without any season list is saved as one programme.

Right now, catalogue address parsing in Katalog only knows the NRK-style series and podcast shapes. An SVT Play address like a bare series slug parses to KatalogSlag::Ingen, so it falls through as an ordinary single programme. The existing address test even pins "/serie/x" on the SVT host as Ingen. I add a new slag, SvtSerie. TolkKatalogAdresse tries an SVT-specific parser first, and LesKatalog hands SvtSerie to an SVT reader in its own module. The switches in LesEpisode and LesKatalog just need the new case so they stay exhaustive. The episode addresses come from the SVT reader, not from the NRK base-plus-path building. I keep SVT out of the shared JSON catalogue path because the page data has a different shape. Stretching the NRK reader would mix two formats in one function.

The address forms matter most. The intake appends "?type=embed", and a season view arrives as "?tab=sasong-2?type=embed", so there are two question marks. The parser has to accept that and still pull out the season. It must also reject a tab value like "../x", an unrelated query such as "start=auto", "/video/..." episode pages, and "/kanaler" pages. Those go in the address table test.

For the queue itself, I add a Ko test, SvtSerier, against the fake server on the SVT host. Each case feeds the address through ReparertArgument, as the intake does, so the test covers the real embedded form. The cases are as follows. The full page yields three episodes over two seasons with the queue's summary line. Season 2 alone yields one file. A missing season, sasong-9, exits with status 1 and "Fant ikke sesongen sasong-9 på siden". A page without seasons logs "Fant ingen episodeliste for" and saves one programme.

The test also checks that the clip "Bakom kulisserna" never shows up in the log, so clips are provably skipped. It checks the exact sorted file list to pin the naming. It checks that each file has exactly one video stream by ffprobe. The fake server probably needs the fjallbacka and enkelfilmen fixtures, and that still needs a look.